Templates that inherit from a parent template cannot be used at all: loading one always fails with a flat "not supported" message. The label job, the command-line renderer and the fuzzer need to read the parent by file name and merge it. When no parent can be read, the message should name the parent file so the person knows what is missing.

The reader refuses every `<inherited ParentReport=...>` template outright, and the damaged-files test pins that message: "The template inherits from another template, which is not supported." I am giving the loader an optional parent loader, keyed by file name, and the engine a `LoadParent` member it passes through to `LoadTemplate`. Each caller supplies the lookup that fits it: the job downloads the parent from the server and keeps it beside the program, the renderer reads it from the template's folder, and the fuzzer hands back its own input rewritten as a plain report. I prefer a callback over having the reader open files itself, because where a parent lives depends on the caller. Without a loader, the reader still cannot read a parent.

The damaged-files test uses an engine with no loader, so the inherited case there still fails. It should now expect the new message, which names the parent: "The template inherits from \"base.fr3\", and no parent template can be read here." The note beside that case should also say that no loader is set. The compressed and other damaged cases keep their current expectations. A template that names itself as its parent probably needs the reader to detect the cycle; the job's loader hands back the template's own bytes for that case, and the engine reports it. That case deserves its own test.